The VST3 host tests only check that the plug-in loads, exposes its parameters and processes audio. Nothing exercises its editor. Hosts open and close plug-in windows many times while audio keeps running, and that is where crashes, wrong initial sizes and leaked resources tend to appear. We want a test that opens and closes the editor repeatedly inside a real host window while another thread processes audio. It should confirm that the view comes up at its design size every time and that memory does not grow from one cycle to the next. It should skip cleanly when no display is available.

The existing Vst3Host fixture scans the built VST3 and gives me an instance through createInstance. Its tests cover parameter IDs and a ProcessesAudio case that checks the output peak is above zero. Nothing creates the editor. That leaves the riskiest part of the plug-in untested: GUI creation and teardown happening on the message thread while processBlock runs on another thread. The result is that lifetime bugs, such as an editor reaching processor state after it is destroyed or timers and OpenGL contexts surviving teardown, would only be found in a real host.

The new test follows what a host actually does. It starts a background std::thread that keeps filling a 2×256 buffer with noise and calling processBlock. Meanwhile the main thread runs twelve rounds. Each round creates the editor, places it non-owned in a juce::DocumentWindow, shows the window, pumps messages, hides it, clears the content and destroys the editor. I use setUsingNativeTitleBar(false) so no window-manager decorations are involved. Each round I check the editor's size against 900×1610, which I take to be the design size at scale 1. That check catches a view that comes up at the wrong scale or picks up an earlier resize.

Pumping messages takes some care. A test executable has no JUCE application, and on Linux the public run loop is compiled out. So I declare juce::dispatchNextMessageOnSystemQueue myself and loop over it until a deadline, sleeping 1 ms whenever nothing is pending. This avoids writing a separate application harness. It does depend on that symbol being exported from the linked JUCE modules, which I probably need to confirm in the build. The other option, running the message loop on its own thread, would break the rule that the editor lives on the message thread.

Headless CI needs X handled. The test runs under Xvfb, and there is no window manager there, so property queries can raise X errors, and Xlib's default handler ends the process. JUCE applications install a lenient handler, and so do real hosts. Here I dlopen libX11.so.6 and call XSetErrorHandler through dlsym with a handler that returns 0. That way the test does not need to link X11 directly. If the library can't be loaded, I return and leave things as they are. If DISPLAY is empty, the test skips with GTEST_SKIP instead of failing.

To check for leaks, I read VmRSS from /proc/self/status. I take a baseline after round 1, because the first couple of editors warm up caches, fonts and GL state. I read it again after the last round and require the growth over the remaining ten editors to stay below 8 MB. That bound allows some allocator slack but still catches a per-editor leak of any real size. I also require more than 100 audio blocks so the concurrency actually happened. The audio thread stops and is joined before releaseResources, so the processor is never torn down while the thread is still using it.

Other files may need changes too. The test target must link against dl and have the GUI modules available. The test command also has to run under Xvfb, as the skip message already assumes.